The dialog base class still carries two facilities that nothing should need any more: attaching a page-owned control in place of a template control, and handing worker threads a separate safe handle to the dialog. The search page now runs over the discovery engine, so these only add surface and a dependency on the handle header. The base class should lose them while cross-thread messaging keeps working.

Today `AttachDlgItem` reparents a page's own widget, copies the placeholder's geometry, enabled and visible state and tab order, connects notifications, and then deletes or hides the placeholder. `GetSafeHandle` wraps `m_handOff` and `this` in a `WindowHandle`, which is also a friend of the class. With the search page rebuilt over the discovery engine, I expect neither has a caller left. The builder can already give an existing widget a template's id and rectangle, so the builder's list placeholder only applies where a page makes no control of its own. I still need to check each page, because a page that attached its list this way has to move to that builder path. I'll remove both members, the friend declaration and the include, and update the builder comment that points at `AttachDlgItem`.

A worker can call `SendMessage` directly. Off the UI thread it goes through `m_handOff.Run` and gives 0 once the hand-off is closed, so the wrapper adds nothing here. The cross-thread test should switch to `dialog.SendMessage`. It must still show that the first send ends the modal loop, and that a second send after the loop has returned gives back and does not hang. The IP-address notification can send a plain `NMHDR` now, since nothing reads the field values.